While the clock or start-logging dialog is open, the logger window still shows a busy pointer, even though it is the user's turn to answer. These two dialogs also run in a nested event loop of their own. They should open window-modal, with the window carrying on once they finish. The window's controls should stay disabled meanwhile, with no busy pointer. The download dialog can stay fully modal.

Today `setTimeInTurn` builds `frmSetTime` on the stack, disables the controls, calls `runDialog` (which defaults to `ShowModal`, i.e. `exec()`), re-enables the controls and then acts on `chosen`. The start path probably follows the same pattern. While `exec()` spins its own loop, the window's cursor is left as it was. That is probably the wait cursor set for the running turn, so the user sees "busy" while being asked a question. I will make `setControlsEnabled` own the pointer: disabling unsets the cursor, and re-enabling puts the wait cursor back because the turn's work carries on after the dialog.

To avoid the nested loop, I am adding an `openDialog` hook that defaults to `OpenWindowModal` (`open()`), and an `openThen` helper. The helper disables the controls, connects `QDialog::finished` to delete the dialog later, re-enables the controls and runs the continuation, then opens the dialog. `runDialog`/`ShowModal` stay for the download dialog. Because the function now returns before the answer arrives, the dialog has to be heap-allocated and parented to the window. `chosen` must move into a `shared_ptr`, since capturing a stack local by reference would dangle. Both a declined confirmation and a cancelled dialog still end in a plain read of the details. The tests must switch from `runDialog` to `openDialog` and check that, while the dialog is shown, the controls are disabled and the window's cursor is the arrow.